When a printed table is still too wide for the page at the smallest font size (6 pt), the normal columns are squeezed to share whatever width the fixed columns leave. Their texts are then cut short, and the numbers and labels in a wide comparison table become unreadable. A table that is too wide should lose no text. Its normal columns should carry on onto further sheets, each group printed beside the fixed columns at a readable size. Merged cells, header rows, frames and the page numbering must still come out right on the extra sheets.

Today SizeTableColumns measures every column from the widest cell and steps the font down until the total fits within the available width less 10 mm. If the total still doesn't fit and the table has normal columns, it caps each normal column at an equal share of the width left after the fixed columns. It then places every column side by side from kLeftMargin. The cap is what cuts the texts. At 6 pt with many wide columns a cell keeps only a few characters, and the current test even checks that truncated length. Shrinking further is no use, so the problem is the decision to make everything fit on one sheet.

My plan: once the smallest size still overflows, switch to a fixed band size, kBandFontSize at 8 pt. I remeasure the columns at that size and split the normal columns into runs that each fit beside the fixed columns within that room. Each run gets at least one column. The rows are printed once per run, and each later run starts a new sheet. I considered printing each row across several sheets in turn, but that would interleave the pages. Printing all rows per run keeps each sheet a plain continuation. A single column still wider than the room beside the fixed ones gets cut, but only down to that room and never below kMinimumBandWidth. That is the one place where cutting remains.

To do this I pull the width measurement out into ColumnWidths, with an optional widestRow output, since the shrink loop still re-measures from the widest row. The widths move into TableState, which also stores the list of runs and the current index. A Shows(col) predicate answers whether a column is printed in the current run. Fixed columns always show, and with no runs every column shows. Placing columns becomes its own step. It walks only the visible columns from the left margin, keeping tab column k for table column k-1 so the cell-printing code needs no remapping. PrintTableRows loops over the runs. Before each later run it re-places the columns and starts a new page.

There are edge cases. A merged range can cross a run boundary. For those I clamp the range's left and right ends to the visible columns and print the part at the first visible column of the range. The text comes from MergedCellText so the range's text appears in every run, and Cells at a non-anchor column would probably be empty. Hidden columns return early from PrintTableCell. When a new run starts a sheet, the page callback would normally print the repeated header rows before those rows come again. So I clear the callback around NewPage, go to the top, and restore it afterwards. The run's own header rows then open the sheet. Afterwards the index is left on the last run, probably so later code that consults the state sees a valid run.

SizeTableColumns must reset the runs and the index each time, because a state can be resized for another table. The header comment in the other file should describe the new behaviour, and the constants go there too.

The tests should pin down a few things. The old shrink test should move to widths that still fit at 6 pt, and assert the full text length and a single page. A new test should build a table with one fixed column, two header rows and eleven normal columns, with enough rows that a run fills several pages. It should check that every cell prints at 8 pt inside the right edge. It should check that each page holds one run of normal columns in the expected grouping, that the page counter runs on, and that no text is truncated.